The settings warning about plain HTTP decides on its own which addresses count as remote. That rule can drift from the one the LLM HTTP layer uses. The warning should use the same rule, so it appears exactly when the client treats a plain-HTTP address as remote.

Today `PlainHttpWarning::check` calls the static `isPlainHttpToAnotherHost`. That helper trims the address and parses it as a `QUrl`. It returns false when the scheme is not http (case-insensitive), when the host is empty, or when the host is "localhost". Otherwise it builds a `QHostAddress`, so any hostname that is not an IP literal, or any non-loopback IP, counts as remote. `llm/llm_http.h` already has a check for the same idea, `LLMHttp::isPlainHttpToRemoteHost`, which takes a `QUrl`. Keeping two copies of the rule invites drift, so I'd delegate to it rather than patch up the local one.

I'll keep the trimming in `check`, since the helper takes a `QUrl` and not raw text. Then I'll drop the static from the header along with the `QHostAddress` include. Any tests or callers of `isPlainHttpToAnotherHost` probably need to move to the `LLMHttp` function. A test should pin down that the label shows for a remote http host and stays hidden for https, loopback IPs, "localhost" and empty input. I should confirm the shared helper still handles each of those cases the same way.